When the client quits while a patch job is running, nothing can end the job. It runs on a detached thread that keeps itself alive, and a patch tool on a large file can run for hours, so the quit has to wait or leaves the thread running. At quit the job should end promptly: kill the running tool, post no result, and leave the game folder and progress record as a kill would, so the next start finishes a committed job or resumes the staged entries. Dropping the job should also end and join its work.

Today Start() guards itself with started_ and launches a std::thread that captures shared_from_this() and is detached. The thread owns the job until run() finishes. The owner can only call Stop(), which sets stop_. run() checks that flag between entries and then posts kUserQuitInstallTask through patch_finished. Inside an entry, run_tool waits on the child watcher's future for up to environment_.tool_limit, kills the tool if it overruns, and then blocks on code.get(). So a Stop() cannot shorten a running tool, and nothing lets the owner wait for the thread to end.

The root cause is ownership. Because the thread keeps the job alive, the destructor cannot join it, and a quit has nothing to cancel. I want to turn this around. The job owns a worker from foundation/worker.h, and Start() hands run a std::stop_token. The lambda captures only this, and the class stops deriving from enable_shared_from_this. A new Abandon() stops the worker. Per the header it returns once the worker has ended, and the destructor calls it before releasing the downloader. I could reuse stop_ instead, but Stop() has a user-visible meaning: it posts a result. A quit must post nothing and leave the record alone, so the two paths stay separate.

In run, each pending entry first checks quit.stop_requested(). apply and run_tool now return std::optional<int>, where nullopt means the quit ended the tool. Both of these cases go to a small leave() that logs how far the run got and clears running_. It does not touch result_, does not call patch_finished, and does not save anything, so the record stays as it was. In run_tool I register a std::stop_callback that kills the pid. If the stop is already requested when the callback is constructed, it runs at once, which covers a quit that lands just after spawn. The timeout branch only kills and logs "ran over" when the quit has not been requested, so a quit is not reported as an overrun. After that I always call code.wait(), because the child watcher's exit is what ends the wait in both cases. The callback is scoped so it is gone before the result is read.

Some edge cases need care. A tool that finishes normally just as the quit arrives is still reported as nullopt. Its staged output simply stays staged and the next run redoes the entry, which is harmless. The commit phase does not look at quit, so a job already committing runs to completion before the join returns, as the header promises. Tool failures, copy failures and the overrun path keep their current results.

Other code has to follow. Every owner now has to hold the job until its result is posted, because nothing else keeps it alive. Call sites that create it, call Start() and drop it need a look, since dropping the job now means abandoning it. The header comment and the declarations need matching updates.

Tests should pin down several things. Abandon() during a long-running fake tool returns quickly, kills the tool, posts no patch_finished, and leaves the progress record intact. A later job on the same package then takes up the remaining entries. Abandon() between entries stops before the next one. Destroying a started job joins its worker. Stop() still posts kUserQuitInstallTask. An overrun with no quit still kills the tool and fails the entry.